Texts that come from outside the program, such as savegame names, network packets, data files and keyboard input, are drawn by the marked-up text renderer. A '^' in them starts a renderer code, and control characters also slip through. Such names should show exactly as they read.

Today the header declares string helpers such as String_Cat and String_Kuerzen_*, but nothing turns outside text into plain text. The unpack code for teams and stock exchanges copies raw bytes and only forces the last byte to zero. A '^' in a club or manager name therefore reaches the renderer as a code for a picture, a font or a move. I am adding one in-place routine that takes a buffer and its size n. It turns '^' into '\x88', the lookalike circumflex, and control characters (below 32, and 127) into blanks. If it runs through all n bytes without meeting a terminator, it writes one into the last byte. That replaces the hand-written terminators, so each field takes a single call. It returns the count of bytes changed, and a std::string overload works on a copy.

Escaping at draw time would touch every renderer call. Cleaning at the border is simpler. The key input and chat fields also have to refuse '^'. A test should pin down the mapping, the forced terminator when no zero appears, n == 0, a null pointer, and the count.